The search window fails to compile on some toolchains. The loop that sets up the Ctrl+Tab and Ctrl+Shift+Tab mode-cycling shortcuts gets rejected, which blocks the build. It should compile everywhere while cycling through search modes exactly as it does now.

In the SearchWindow constructor, the code walks a table that pairs key sequences with a step. Ctrl+Tab has step 1, and the backtab and shift-tab variants have kSearchModeCount - 1. For each pair it creates a QShortcut with window context and connects activated to a lambda that calls SetMode((m_mode + step) % kSearchModeCount). The loop unpacks each pair with a structured binding, and the lambda captures step by copy. Before C++20, a lambda is not allowed to capture a structured binding, so compilers in C++17 mode, or ones that are strict about it, refuse this code.

I want to keep the table and the loop. I'll iterate over each pair as a whole, copy .second into a plain const int that the lambda can capture, and pass .first to QShortcut. I prefer this to an init-capture like [s = step] because a named local together with a comment makes the constraint clear to the next reader. Behaviour doesn't change. A test should check that Ctrl+Tab advances the mode by one and Ctrl+Shift+Tab goes back by one, wrapping modulo kSearchModeCount.